At start-up the splash stands for its time, and only then does the main window (and the test launcher in it) get built and filled. The candidate then waits again after the splash has gone. The main window should be made ready behind the splash while it is on screen, so that it appears promptly when the splash time is up. The about box must keep its behaviour.

Right now frmKvSplash::Form_Event does nothing in start-up mode. It only handles the about box, which closes on a mouse press or a key. When the splash time ends, Program::ShowMain loads and shows the main window from nothing. I want the main window prepared during the splash, but only after the splash has actually been drawn. If I start the preparation in Display, it would block the splash's first paint. So on the first QEvent::Paint in start-up mode, I queue a zero-delay QTimer::singleShot on the splash window that calls m_program.PrepareMain(). That lets the paint reach the screen first.

A flag guards this so it runs once per Display. Display resets the flag, so showing the splash again would ask again. Having the timer's context be Window() drops the call if the splash window is destroyed first. This depends on a new PrepareMain in RunningProgram, a prepare path in frmMain, and frmKvOpen splitting its filling from showing. MainWindow should stay null while the main window is only prepared. A test should pin down that the first paint asks once, repaints do not ask again, about mode never asks, and ShowMain still shows the prepared window.